The player's --trace option will write over one of the demo's own files if asked to, such as time.txt, demo.ogg or a shader, and destroy it. The capture tool already refuses such a trace, but the player does not. The player also dies without a word when its trace goes into a pipe whose reader quits. The player should refuse a trace that names a demo file, exit with an error that says which file it is, and leave that file untouched. A trace that can no longer be written should stop, with a message, while the demo keeps playing.

Today main resolves the --trace target with traceTarget, handles the command line and --new, and then has routeTrace send standard output to that target. Nothing checks first what the target is. Once a trace is running, PlayerHost::present swaps buffers and calls std::fflush(stdout) every frame, and ignores the result. So "--trace time.txt" or "--trace effects/glow.ps" truncates a file the demo depends on before the demo even loads. Capture guards against this in traceRefusal, but with its own private test, isDemoInput, plus a fixed list of names and extensions.

The second problem is about signals. catchInterrupts already sets SIGPIPE and SIGXFSZ to be ignored, but it is bundled with the SIGINT/SIGTERM/SIGHUP handling. The player does not want that interrupt handling just to survive a failed write. So if the trace's reader goes away, the next flush raises SIGPIPE and the process dies. I'll split the ignoring out into surviveFailedWrites. catchInterrupts will call it, so capture keeps its current behaviour. The player will call it before routeTrace, so it applies whether the trace goes to a file, a pipe, or plain standard output.

For the refusal I don't want a second copy of capture's list. I'll move the test into reload as demoFileAt(target, folder). It returns the name of the demo file the target turns out to be, or nothing. Capture's traceRefusal can then call it with its demo folder and include that name in the message, in place of the generic "(its timeline, music, a shader or an image)". The shared header will describe it as matching time.txt, demo.ogg or sync.txt in the folder and .ps, .png or .track files in or below it, by name or by identity, with links followed.

In the player the check goes after takeCommandLine and the --new branch, and before routeTrace, because opening the trace is what truncates the file. By that point the demo folder is the current directory, so I pass ".". A missing or empty target is skipped. The message quotes the trace as the user typed it, then the demo file it matched, and the player exits with 2, which is the code it uses for the other startup refusals nearby.

For writing, I'll replace the bare fflush with a TraceOutput that PlayerHost holds by reference and calls passOn on each frame. Its label is "--trace FILE", or "standard output" when there is no --trace or it is "-". The idea is that the first failed flush reports once under that label and the trace ends there, while the frame loop keeps going. The rest of main stays as it is.

Tests should cover these cases. "--trace time.txt", a shader in a subfolder, an upper-case ".PNG", and a link pointing at demo.ogg are each refused with exit 2, and the file is left byte for byte the same. An ordinary file outside the demo is accepted. Capture still refuses the same targets, now naming the matched file, and still refuses a trace that is the output itself. When the trace is piped into a reader that exits early, the player keeps rendering, prints a single message naming the trace, and is not killed by SIGPIPE.